A TIFF whose alpha is stored premultiplied (associated) is refused when OpenImageIO reads it. This happens for example with Zstandard TIFFs, which the libtiff path leaves alone. The refusal says the library gave premultiplied colour. Such files should be accepted, keep their samples, and come out labelled correctly: associated in a TIFF output, unpremultiplied in a PNG. This should hold whichever library read the input.

Today DescriptionRefusal treats png, tiff and targa alike. If there is an alpha channel and the reader does not set oiio:UnassociatedAlpha to 1, it refuses with "the image library gave colour premultiplied by alpha, not as the file stores it". For PNG and Targa that is right, because they hold straight alpha only. A TIFF, though, can legitimately store associated alpha. In that case OpenImageIO leaves the samples premultiplied because that is how the file stores them, so refusing is wrong. I drop "tiff" from asksStraight rather than adding a TIFF-only exception. Dropping it alone would let the samples through with the wrong label, so the rest has to change with it. DescribeImage needs to record associatedAlpha on OiioFileInfo for a TIFF with alpha whose reader doesn't claim straight alpha. The decode worker's ResponseHead has to carry that flag across. OutputDescription should set UnassociatedAlpha to 0 when the flag is on, and the TiffWriter should write EXTRASAMPLE_ASSOCALPHA from either source of the flag.

The test should run both a libtiff-read associated TIFF and a Zstandard copy of it, which goes through OpenImageIO. For each, the TIFF output should be labelled ASSOCALPHA with samples equal to the reference. The PNG output should keep alpha and have colour unpremultiplied to within 1 of the reference.